The compaction entry point makes every caller wrap the page in two fixed pad strings, one before it and one after it. Callers must copy both pads in themselves, size the buffer to fit them, and then subtract them from the returned length. The file readers, the copy path, CompactText and the benchmark all repeat that bookkeeping, and it is easy to get wrong. The wanted outcome is to compact a page held as a page buffer from the file layer or as a plain std::string. The result length should be the page's own length. Output and progress drawing should stay the same.

Today `Compact(char* text, std::size_t length, ...)` expects `kPadHead`, then the page, then `kPadTail`. The Scanner starts `read_` and `write_` at `kPadHead.size()` and puts `end_` at `length - kPadTail.size()`. When it finishes, it copies `kPadTail` back after `write_` and reports a length that includes both pads. Every caller has to rebuild the pads and then strip them from the result. `PrepareFile`, `CompactFileCopy`, `CompactText` and the benchmark each do this arithmetic. The head pad is only a few bytes the scanner can look behind. The tail is what matters, because it lets the scanner read and write whole vectors past the end. So I want to drop the head entirely and keep only a tail that belongs to the buffer type.

Dropping the head makes position 0 a real place in the page, and three sentinels relied on 0 being unused. `markup_at_ = 0` meant "no markup read here". I need a distinct value, all bits set, or a tag at the very start would be mistaken for cached markup. `last_greater_` stored the index of the last ">" or 0, and `ScanTag` tested `read_ > last_greater_`. A page whose only ">" sits at index 0 would become ambiguous. I'll store the position just after the last ">" instead, so 0 cleanly means there is none, and the test becomes `read_ >= last_greater_end_`. The two start-of-file checks, `file_start` in `ScanWhitespace` and the `ByteOrderMarkAfter` argument, become `read_ == 0`. Any other look-behind at `buf_[read_ - 1]` or similar still needs a look. It used to read the head pad safely and now needs a guard at 0.

Progress must not shift. `kProgressPad` equals the head size. `total_`, `StepDeficit` and the block sizing in `Housekeeping` used positions that silently included the head. So I'll add `kProgressPad` explicitly to `write_ + 1` and to the length term, and set `total_` to `size + kProgressPad`. Differences like `total_ - read_` come out as before. The comment on `kProgressPad` should now say the room is counted before and after the page.

The API becomes two overloads. One takes the page buffer type that the file layer now reads into. The other takes a `std::string`: it appends the tail, scans the original size, and resizes to the result, so an existing capacity is reused. Both resize to `result.length`, so the scanner no longer copies the tail back. `ScanResult` loses its pads-included length and the unused `blocks` field. `CompactText` reserves room for the tail and returns the string directly. Syntax detection by content can now look at the page itself with no offset.

An empty page now returns `{0, false}` at once. It no longer runs the loop over a buffer that held only pads. I'll also run `Housekeeping()` once before the loop, so the first progress step is settled before scanning starts. I should confirm this draws the same blocks as before.

Tests should check the following. Output must be byte-identical to the old padded path over the existing corpus. An empty page must come back empty and unchanged. A page whose first byte is "<", and a page whose only ">" is at index 0, must behave as before. Comments and a byte-order mark at the very start must be handled as before. The `std::string` overload must leave the size equal to the compacted length whether or not capacity was reserved. The number of progress blocks drawn for a given page must match the old count.